Two things about reading vCard files go unreported today. First, a card can lose its END right after a quoted-printable soft line break and be followed by a BEGIN:VCARD line that no VERSION line follows. That BEGIN is rightly taken as the text ending the value, but the next card's lines are then read as the first card's own, and the log gives no sign that anything went wrong. Such a card should still be read as it is now, but it should be named as one that lost its END. Second, the vCard parser prints its own warnings to standard error. A crafted file can make it warn every few bytes. These warnings should go into the log for the file and name their card. The first few should be named one by one and the rest counted, as is already done for cards left out.

At present, splitVCards treats a BEGIN:VCARD line after a soft line break as the start of a new card only when a VERSION line follows it. Otherwise the line is part of the value, and the card goes on until the next END:VCARD. That END arrives as a normal Ending::End, so nothing is added to notes->lostEnd, even though the END most likely belonged to the following card. I don't want to change which lines go where. Without a VERSION line, the BEGIN may really be text, and the header comment already says so. Instead, I'll set a beginInValue flag when such a BEGIN ends a value and clear it in startCard. When the card closes with Ending::End and the flag is set, I'll add the card to lostEnd as well. The header comment needs a clause saying that such a card is read on but still named in lostEnd.

For the parser warnings, the parser logs through GLib under the "libebook-contacts" domain. I'll install a handler once for the critical, warning and message levels. A thread_local pointer will send warnings into the notes of the file being read on that thread. When no file is being read, or when a message is fatal, it falls back to g_log_default_handler. A small scoped class will set the pointer and restore the previous one, and it will track the current card index, probably set per card from addVCardFile. I'll keep only the first kCardsNamed warnings but count all of them. For that, kCardsNamed has to move from the logging code into the header so that both sides can use it. VCardFileNotes gets a parserWarnings list and a parserWarningCount. logVCardNotes will print "Card N of \"file\": the vCard parser warns: …" for each kept warning and then one "… more warnings of the vCard parser on …" line.

Tests need to pin down the three shapes of text after the cut. These are a plain N line, a PRODID line before VERSION, and an empty line before VERSION. In none of them does VERSION directly follow the BEGIN. In each case, Roe should get both phones, 111 and 222. Roe's note should read "helloBEGIN:VCARD", and lostEnds should be exactly {"1"}, with Coe still read as its own card.

For the warnings, I'll use a NOTE made of 100 "\q" escapes. The test expects both cards to still be read, exactly 10 "Card 1 of … the vCard parser warns" lines, and one line counting 90 more.